A file's page-cache settings are applied in two separate steps, the spill limit and the "Cache=N" size, and every place that opens a connection or attaches a file to a transaction has to remember both. That duplication makes it easy for a new path to set one and forget the other, and it keeps a spill helper exposed in the public header. The two settings should always travel together for a file, wherever it is set up, so its memory behaviour stays consistent.

Today `open_connection` calls the free function `set_spill` and then `apply_cache` on the file's own connection. `TransactionImpl::attach` does the same pair against the host's connection under the guest's schema. `send("CACHE=...")` only calls `apply_cache`, on the own connection and on the host schema when attached. So the spill limit depends on each caller remembering a second call. `set_spill` is also declared in the header next to `kSpillPages`, only so the transaction code can reach it.

I want to fold both into one `KeyedFile` member, replacing `apply_cache` with `apply_settings`. It sets the spill first, then the cache size when `cache_kb_` is positive. That makes set_spill internal, so I move it back inside the anonymous namespace and drop its header declaration, which also makes the namespace layout cleaner. I could keep `set_spill` public and only add calls, but that keeps the same trap.

One consequence is that the CACHE option now also re-issues the spill pragma, which does no harm. The early return when `cache_kb_` is zero has to come after the spill call, or a file without Cache=N would lose its spill limit. The attach path in the other file changes to the single call. I should check nothing else still calls `apply_cache` or `set_spill`. A test should read back `PRAGMA cache_spill` and `cache_size` on the own connection and on an attached schema, with and without Cache=N, including after sending CACHE while attached.